In the physical view, the object window's lists keep offering parts and physical nets whose block has been deleted, because the remembered records stay behind. Such an object should drop out of its kind's list while it is gone, and an undo that restores the block should bring it back with its row as it read. Any grid showing it must stay open in the meantime, so that it can take its rows back after the undo.

Today the header's GetRecordCount counts every record in m_records for the kind, plus m_bitsWithoutRecord for kind 1. The list rows and the records move together, so removing an object from the list means removing its record too, and then its grid has nothing to come back to. I want a third state: the record and its grid are kept, but the row is taken out of the list. I'll store the row's column texts per key in a per-kind map, m_unlisted, and add Unlist, Relist and UnlistedKeys. Unlist skips group keys and keys that have no record. Relist re-adds the row from the saved texts, padding them to three. Keeping the texts avoids rebuilding a row for an object the design no longer holds.

Several other places must stay consistent with this. GetRecordCount has to subtract the unlisted entries, so the count matches what the list offers. RenameObject must also update the stored texts, or a later Relist would bring back a stale name. CloseRecord with remove must erase the key from m_unlisted so no orphan entry remains. The container view decides what is held: it relists first, then unlists whatever is no longer in the design. Tests should pin down several things: the count dropping after an unlist, a relist restoring the same texts, a rename made while unlisted showing up after the relist, and a record that is closed while unlisted leaving nothing behind.